The header comments on TimeEntryChangeValues (the struct, its notesGiven field and its read function) are ordinary // comments. A documentation generator therefore skips them, and the generated API reference has nothing for this type. They should be picked up as doc comments, like the rest of the data layer's headers.

Today TimeEntryChangeValues carries three pieces of prose, all written with plain double-slash comments. One is on the struct itself, saying it is a change set read into typed values and checked before anything is applied. One is on notesGiven, explaining that a present key without a value clears the notes. One is on read, which throws std::system_error(ChangeSetError) naming the first bad key. A documentation tool such as Doxygen ignores plain comments, so none of this reaches the reference. The data-layer headers are being converted to triple-slash together: the store file reader, the predicate parser, the SQL mapper, the model and the timer preferences. This header should match them.

The smallest change is to turn each of these comments into a /// comment and leave the wording alone. None of them is a trailing same-line comment, so the ///< form isn't needed here. No member-group markers are needed either, since there are no overloads. The other fields have no comments and stay as they are. Nothing compiled changes, so there is no behaviour to test. At most, a doc build should show the three descriptions attached to the struct, notesGiven and read.